Importing an item file can only change items the ROM already has. Rows whose positions lie past the last item should be able to add new items, but only when the user explicitly asks for it. A mistyped position must never grow the ROM. Adding must reuse the existing import checks and not bypass them.

Today PlanImport does two jobs in one body. It reads the text as JSON or CSV rows, then checks each row against the item table and builds the plan's writes and changes. The import-with-adding path needs those same row checks. It will probably read the rows once, split off the ones past the last item, and plan the rest. It cannot do that through PlanImport, which only takes the raw file text. So I am moving everything after the read into PlanImportRows, which takes a span of rows. PlanImport becomes a thin wrapper that reads and forwards. I am not copying the checking loop, because the two copies would drift apart.

ImportRow only needs a forward declaration in the header, and the header needs span included. The loop now iterates rows directly instead of dereferencing. I expect behaviour through PlanImport to stay the same. A test should feed the same file through both entry points and get identical plans and refusals, including refusals such as "row N: no position".